The format helper unmounts a drive first and only then finds out whether the format can go through. It may find the device still held open by another process, or it may be unable to mount the new file system, for example FAT on a kernel without vfat. The volume is then left unmounted, sometimes with a fresh file system nobody can mount. Every problem that can be detected up front should lead to a refusal while the volume is still mounted and untouched. If something still goes wrong after the unmount but before anything is written, the old file system should be mounted again. The exit code should tell the user whether the drive was changed, left unmounted, or left intact.

Today runFormatHelper does everything in one long function: it validates the drive letter and mount, finds mkfs and the mount attempts, unmounts, waits for the loop device and any holders to let go, runs mkfs, and then tries the mount commands. The only mount-capability check, besides the kernel's ntfs3 support deciding between the NTFS attempts, is whether the `mount` tool or ntfs-3g exists. For FAT, any system with `mount` passes even when the kernel lacks vfat, so mkfs runs and the mount then fails. Holders of the device are only looked for after the unmount, so a process keeping the loop device open strands the volume. Every failure after the unmount is reported the same way, as ExitFailed, whether or not anything was written.

The root issue is ordering. The checks that decide whether the format can succeed happen after the irreversible step. I will make mountAttempts return only attempts that can actually work: a kernel mount only if the kernel supports the type, and ntfs-3g only if the kernel supports fuse and /dev/fuse exists. An empty result then means "this system cannot mount it," and findTools turns that into a refusal with a specific reason from cannotMountReason. I will also look for processes and kernel users holding the source device or its backing image before unmounting. The FUSE driver serving the mount itself legitimately holds the image, so processesHolding gets an exemption for processes that also hold /dev/fuse.

Some waits can still time out after the unmount, such as the auto-clearing loop device or a lingering holder. For those, nothing has been written yet, so the right outcome is to mount the original file system back. That needs remountAttempts. For ntfs-3g, it reruns ntfs-3g, with ro if the mount was read-only. Otherwise it runs `mount -t fstype` with the old options. When the loop device cleared itself, it mounts the backing file with `loop` prepended, since the device is gone. Some of the superblock options reported in mountinfo may not be accepted back. So I try options plus superOptions first, then options alone. I am putting MountAttempt and remountAttempts in the header so tests can check them directly.

The exit codes split accordingly. ExitRefused means nothing changed and the volume is mounted as before. ExitUnmounted means nothing changed but the remount failed. ExitChanged means the device was overwritten or formatted and is not mounted. Before mkfs I overwrite the target's ends with overwriteEnds, 1 MiB, so stale signatures from the old file system don't survive. From that point every failure is ExitChanged, and a failure before the mount says the drive was partly overwritten. Splitting the code into findVolume, checkNotInUse, findTools, waitForRelease, mountOriginalAgain and unmountAndFormat keeps each phase's outcome clear. runUntilOne replaces the duplicated attempt loop.

Edge cases need care. A read-only FUSE mount must come back read-only. A non-auto-clearing loop device keeps its own source. The kernel-users check covers holders like device-mapper that no process fd shows. hasNtfsImageSignature now takes the whole MountEntry so it can share isFuse.

Tests should pin down the FAT case. Where vfat is missing, the helper refuses with the "cannot mount a FAT file system" reason, and the ext4 volume stays mounted with its files intact. Where vfat exists, the format succeeds and the mount comes back as vfat. A loop device opened by the test process must be refused with that pid named, and the volume must stay mounted. A forced failure after the unmount should show the original mounted again. The old test expecting ExitFailed after mkfs goes away.